The command-line tool only prints human-readable text: log lines, informational messages and an in-place progress bar. Scripts and production tooling that drive it must scrape that text, which is brittle. We want a `--json` mode where stdout carries only machine-readable JSON lines describing the run. No plain text, progress bar or quiet-mode log dump may appear there, so the stream parses cleanly.

Today ConsolePage::Display does two jobs. It writes the new part of the log text to stdout unless quiet. It also reads the transient tail, turns it into a percentage with atoi and draws the progress bar when the log sits at a line start; otherwise it clears the bar. Console::Info and PrintLogIfQuiet print text too. With a JSON mode, all of these would mix prose into a stream that must be pure JSON lines. Parsing a percentage from a display string is also fragile now that the run reports structured events.

I'll add a json option to ConsoleOptions, filled from the global --json flag in MakeConsoleOptions. Info returns early under json. Display stops printing log text under json and no longer parses the tail. It just records printed_ and clears the progress bar. The bar moves to an OnEvent override: on kLineDone it draws event.percent when the log ends at a line start and json is off. Every other event goes to Page::OnEvent, so the page keeps its normal handling. PrintLogIfQuiet must not dump the log when json is on, even after a failure, since the JSON lines already carry it. The run code elsewhere installs the JSON sink on the station. Tests should check that with --json stdout holds only JSON lines, even on failure and in quiet mode, and that without it the bar still follows line-done percentages only at line starts.